The observing-pass tests build the same dusty test scene twice: an 8³ three-dimensional grid at 1e17 cm, with a shell of grey dust of density 1e-20 between 0.5e17 and 3.5e17 cm around the source. Each test spells out every field and repeats the column density 1e-20 × 3e17 inline to scale its opacities. Any change to the scene must be made in both places, and the intended optical depth is hard to read. I want the scene described once, with each test giving only what differs: packet count, thread count and optics. The tests must behave exactly as they do now.

Two tests fill in a ModelSetup field by field with the same scene. ThinModelReturnsTheAbsorbedPowerAndTouchesNothing uses nzyk 200 and streams equal to the loop's thread count. PacketsFollowedByRouletteKeepTheScatteredLight uses nzyk 400 and one stream. Both set three_d, n = 8, dgw = 1e17 and the same density lambda: 1e-20 strictly between radii 0.5e17 and 3.5e17, and zero elsewhere. Both write their grey opacities as a target optical depth divided by 1e-20 * 3e17. That is the shell density times the 3e17 cm path through it. The scene is identical and only the counts and optics vary.

I will add a small helper next to the other setup helpers, above the Snapshot struct. It takes nzyk, streams and a Grey, and returns a filled ModelSetup. A named constant will hold the ball's column density, with a comment explaining it, so each test reads its optics as "0.1 over the column" and the tau comments stay true. I prefer this to a shared fixture class. The tests are plain TEST cases, and the thin test builds a fresh setup for each thread count inside its loop. A function returning a value fits that better than shared mutable state. Passing the Grey whole keeps each test's optics visible at the call site.

Both tests currently write the optics with four values, the last being 0.5. In the new form I pass only three: the two opacities and the 0.3 or 0.0 asymmetry term. That only works if Grey now has three members, or a default for the fourth that matches what these tests need. I still need to check the Grey definition in the shared test support before relying on it. If the fourth member still exists without a suitable default, the helper calls must keep it.

Everything else in the tests stays as it is: make_model, finish_source, the observer lists and the assertions. The thin test keeps its loop over 1 and 2 threads and passes threads as streams. The density lambda captures nothing, so it copies safely out of the helper. The setup in the thin test can become const because nothing changes it after construction.

This is a pure refactor, so the tests themselves are the check. Both should produce the same results as before, for both thread counts in the thin case. Since they compare binned observer output against the transport's own observers, any accidental change to the geometry, density bounds or opacity scaling would show up as a mismatch. No new test is needed.